The simulated unit's authorization test only exercises the default access code. Nothing checks that a unit configured with its own code through `SimOptions` refuses the default and accepts that code instead. Separately, a comment in the Modules tests names a test that no longer exists.

`SetCommandsNeedTheAccessCodeUntilDisconnect` builds a model with default options. It checks that set commands are refused while it is `Locked()` and that a variable stays unchanged. That covers only the default code. If `accessCode` in `SimOptions` were ignored and the default were hard-wired, this test would still pass. I want the configured code to be pinned down.

I am extending the existing test rather than writing a new one, since it is about the same rule. I build a second `UpsModel` via `With`, setting `accessCode` to three bytes. It should answer an 0xCF sent with the default code's bytes with 0x36, the same refusal the test already expects. It should answer the configured bytes with 0x31, and afterwards `Locked()` should be false. The refusal must come first, so the test also shows that a wrong attempt does not stop a later correct one.

In the Modules fixture, the comment on `ASettingCommandRefusedOrNotSent` cites `EachCountOnA290AndOneModuleOnThe280And292` as the source of its request bytes. The current test of that kind is probably `EachCountOnEveryTypeAsTheSimulatedUnitTakesIt`, so I am pointing the comment there.